The Compare internals are declared straight in the public velmoro namespace: the outcome and display structs, the message builder, and the walk and UTF-8 helpers. This mixes them with the library's real API. Their camelCase member names also do not match the snake_case fields the public comparison already uses, such as length_factor. Implementation details should sit apart from the public surface and follow one naming style.

Today this file builds Compare's error sentences in namespace velmoro. DivisionByZero tests outcome.lengthFactor and outcome.scores[2]. The Overflow case passes outcome.overflowCause to DirectionOverflow. I am moving the engine-facing pieces into a nested velmoro::internal namespace. At the same time I am renaming the CompareOutcome and CompareDisplay members to snake_case: length_factor, result_value, overflow_cause, self_score1 and the like. Here that means changing the namespace opening and closing and the two member reads. The messages stay the same.

A nested namespace fits better than a separate top-level one. Code inside velmoro::internal still finds velmoro names like ErrorKind and kStatusBars without qualification, so most bodies need no edits. Everything outside needs attention. The public wrapper, the property tests and the engine tests now need using-declarations for CompareOutcome, DisplayOf, RunCompareAction, ToUtf8, RunComparison and the walk types. WalkRecord's private Walks has to name internal::Walks. Test fixtures such as kSamplePair.lengthFactor need renaming too. The existing tests that pin the messages and sample values should pass unchanged, and the build itself will catch any missed qualification.